The launcher has no way to play without network services. Promotions, ads and the house server are always contacted, which gets in the way of headless and scripted runs. I'd like an `--offline` switch that behaves the same as setting ZORVIK_OFFLINE=1.

Other problems with the launcher:
- A game that loses a picture or font it needs still exits as if all went well.
- `--help` doesn't list the environment variables the program reads.
- Debug builds report leaks at exit from the font and text libraries' lifetime caches, which hides real leaks.

Today `main` parses the runner's options and prints help as usage, runner options, our own options and exit statuses. It picks a surface backend, runs the delegate, clears the application's delegate by hand and releases it. It returns 1 only when the run was "terminated" with zero frames and no signal; otherwise it returns `result.exitStatus()`. Nothing here tells the app to stay offline. A delegate that hit a missing picture or font has no effect on the exit status, so a broken install still looks like a clean run to scripts.

For offline mode, the option itself belongs with the runner's options, because `--help` prints those through `CCRunOptions::usage()`. `main` only has to act on `options.offline` by calling `AppConfiguration::setOffline(true)`. It must do so before the `CCRunner` is built and `run` starts the delegate, so that nothing reaches the network during launch. I set it only to true, never to false, so an offline setting from ZORVIK_OFFLINE is not undone when the flag is absent. Whether `AppConfiguration` reads that variable itself still needs a check. The new environment section documents it, along with DISPLAY/WAYLAND_DISPLAY, ZORVIK_RESOURCES, ZORVIK_STORE_URL and the XDG folders. I am also widening the exit-status text for 1 to cover a recording that could not be written. I should confirm that `exitStatus()` really returns 1 in that case before promising it.

For the resource failure, I ask the delegate whether it recorded a missing resource. I do this before `release()`, because the delegate may be freed there. A resource failure then returns 1 alongside the existing could-not-start case. This check comes ahead of the signal path, so a run that lost a resource and was then interrupted still reports 1 rather than 128+N. I think that is right: the broken resource is the more useful fact.

The manual `setDelegate(nullptr)` can go. The runner now restores the previous delegate, clock, headless flag and the deterministic clock, and clears the touch and tilt observers, in a scope guard, after stopping background work. Clearing the delegate again from `main` would override what the runner put back. Keeping cleanup in one place also covers early returns inside `run`.

For the leaks, I considered turning off leak detection at exit or setting suppressions through the environment. Both would rely on whoever launches the program. A `__lsan_default_suppressions` function built into the program always applies, and it names only fontconfig, pango, harfbuzz, glib/gobject and dbus, so leaks in our own code still surface. It must be `extern "C"`, kept by the linker with `used`, and have default visibility so the sanitizer runtime can find it.

Tests should pin down:
- `--help` prints the environment section between our own options and the exit statuses.
- `--offline` parses and leaves `AppConfiguration` offline before the delegate launches.
- A run whose delegate reports a missing resource exits 1, even when frames were drawn.
- After `run` returns, the application's delegate is the one it had before.